A gurney that starts out deep in a dead end, with no room to turn and its route lying behind it, never gets to its goal. Nothing records how it got there, since it was placed there, so it has no way back to retrace. It can only back straight along its heading. If the route bends, that runs it into whatever blocks the mouth of the dead end, and it sticks there or ends up wedged. It should instead back out along its route, around the bend, to a spot where it can turn, and then drive on to its goal.

When a vehicle's whole turn is not clear and it has a track, AdvanceKeepingClear backs it out along that track. With no track, BackAway handles the case where its way lies behind it. BackAway tries three frames, each made by MovedAlongHeading after a small turn from FrameTurnedAbout: one turning toward its way at the rate of a full lock, one straight back, and one turning the other way. That works in an open corridor. In a dead end whose path bends just past the mouth, though, straight or nearly straight backing drives the far end into whatever sits across the mouth. The small turn per step is far too little to follow the bend, so the gurney never reaches the place where it could turn. The real cause is that backing follows the heading and not the path. For a vehicle without a track, the plan's path is the only record of where there is room.

My fix is to try a step that follows the path first, and to keep the old heading-based tries as a fallback. The new step pulls the hind end (the gurney's far end, or a wheelchair's pusher, taken from the sign of VehicleSegmentLength) toward the path point kWayAhead beyond the hind end's nearest path distance. The front follows in line, the way a trailer follows whatever pulls it. I considered turning the heading more sharply toward the path instead, but that is just a bigger version of the same idea and would still cut across the corner. Steering the hind end along the path itself keeps the whole body on a known clear corridor.

There are some edge cases. If the hind end is already more than kMostBackingOnWay along the path, I stop following it. The plan should find turning room within a few metres, and past that point backing along the path could carry the vehicle a long way from where it should turn. If the target point is almost on the hind end (within kOnWay), or lies ahead of the forward direction, there is no backing direction to take, so I fall back to the existing tries. The path step must also pass MoveClear like every other step, and any turn it makes should be taken off the remaining TurnOnTheSpot, just as the existing comment says a backing turn is. The heading-derived turn angle comes from the same atan2 that TurnsOnTheSpot uses, so I will move that into a shared TurnToward helper. The header comment on AdvanceKeepingClear also needs to describe the new order of tries.

The test should pin down the dead-end case. Two crates form a narrow pocket, and a third crate lies across its mouth, across the gurney's straight-back line, where the path bends east. The driver stands with the gurney deep in the pocket, facing the north wall, and walks a path that leaves the pocket and bends to a goal on the open floor. The test checks that the drive ends, that GoalInCorner stays zero, and that the driver finishes within 0.1 of the goal. It then cleans up the crates and the driver.